Today the dial-up link is modelled twice, as separate bundles of callbacks: one in the forward run and one in the SMTP service. Each carries its own copy of the "no dial-up library" default. A real dial-up implementation therefore has to be wired in twice, and the two can drift apart. I want one dial-up link object, shared by both forward runs and the service's ping and idle checks. On machines without dial-up networking it should still fail cleanly.

In the forward code, ForwardOptions carries a ForwardDialup struct of three std::function members (open, close, is_active), filled by NoDialup(). OpenLink even guards against an empty open. SmtpService keeps a separate DialupHooks with only open and close, and sets its own kNoDialupLibrary lambdas in the constructor. My plan is to replace both with a pointer to a shared DialupLink interface from common/dialup_link.h. It defaults to &NoDialupLink(), so it is never null, and the null check in OpenLink goes away. OpenLink and RunForwardQueue then call Open, IsActive and Close through options.dialup. The reconnect rule stays the same: on an unreachable host on the first attempt, close and reopen unless the link is active or the run is cancelled. The link is passed as a pointer and the caller must keep it alive longer than the runs. I should say that in the header comment. NoDialup() and the kNoDialupLibrary constant both go. Their failure text should live with NoDialupLink.

On the service side, SetDialup takes a DialupLink& instead of hooks. Dialing can block for a minute, so open and close move to the frame's worker pool. A link_busy_ flag stops a second ping or idle close from starting while one is in flight. Tests should use a fake dial-up link to check that failures are logged and that the forward reconnect sequence behaves as before.